The current tracking rate is kept in the settings record as V_Guidage_AD. Because of that, a new connection can start at whatever rate the last session left set, and the settings record gets written to at run time. Each start-up should track at the configured sidereal rate. The live rate should be its own state, separate from the settings.

Today the rate orders write the current tracking rate into SpeedIntZELT.V_Guidage_AD. ReturnToSidereal, StartSolarTracking and StartMoonTracking all take a mutable SpeedRecord for this. The console's flags and the GetSpeed answer read the rate back from the same place. Mixing run-time state into the record that start-up loads from settings is what lets a solar or lunar rate leak into the next connection. I want the driver state to own a separate current-rate object. In the load order it sits with settings, position and pier side, after position and before PEC, and the comment there says so. Its header gets included here.

The connection sets the object to V_Sideral_AD at each InitSteps. It also sets it in ReconcileParameters, because the sidereal rate may change there. The rate functions then take a const SpeedRecord plus this object. RateControlParts, ConsoleControlParts and ConnectionParts each need a reference to it. Tests should pin down three things. A lunar rate set in one session does not survive a reconnect. A range error leaves the rate unchanged. GetSpeed reports the new value.